The main window cannot put a rack back the way it was from a saved backup, and after an upload it does not tell me whether the rack has drifted since the last backup. The command line is getting a `restore` command, and the GUI should match it. From the Files menu I want to pick one of this rack's backups and write it back to the rack. That write should follow the same path as opening a file and downloading it. After a successful upload, if the newest backup differs from what was just read, the status bar should say how many parameters changed and since when, and those differences should be shown.

Today cmdUpload_Click resets the card table and calls UploadAllCards, then throws away the result. Nothing connects an upload to the backups that the download path now seems to keep for each rack (the as-found backup, BackupRackName). My plan is to keep UploadAllCards' OperationResult and act only on Completed. A cancelled or failed upload leaves a partial table, and comparing that against a backup would report differences that are not real. When the upload completes, I call a small helper that asks RestoreRows(m_session) for the list of backups. I take the first row to be the newest; that ordering is something I still need to confirm in the restore code. If the list is empty, or the newest row's differences is zero or less, the helper does nothing. Otherwise it puts a status-bar message built from the count, with the plural "s" only when the count is not 1, and the backup's timestamp in yyyy-MM-dd HH:mm. It then hands the backup path to m_compare->compareWith, so the user sees what actually changed and not just a number.

For restoring, I add a "R&estore..." action under Files next to Report, wired to a new slot. The slot refuses when the gate is busy or the rack is not connected. It lets frmRestore::choose present the same rows, and an empty path means the user cancelled. I deliberately don't write a separate restore pipeline. The file goes through m_files.openFile, exactly as File > Open does, so each card's model is checked as it is written, and then cmdDownload_Click runs. That way the download takes its own as-found backup before writing, just as the CLI treats a restore as a download of a backup file. If openFile fails, nothing is downloaded.

Tests should pin down a few things. No message and no compare appear when the differences are zero, or when the upload did not complete. The singular and plural wording must be right. A restore must do nothing when the user cancels the chooser, when the rack is disconnected, or when the file cannot be opened.